The service's listener can only bind to every local IPv4 address, and it has no IPv6 support at all. An operator who wants it reachable only on loopback or on one interface cannot set that up, and IPv6 clients cannot connect. Peers are reported as four IPv4 bytes, so IPv6 peers have no way to be recorded or reverse-resolved. The listener should bind to a chosen literal address, IPv4 or IPv6, or to "localhost". Peers should be reported as text, and IPv4 clients of a wildcard IPv6 listener should still show as dotted IPv4. Tests should also be able to pick the source address of a connection.

Today OpenListener always creates an AF_INET socket and binds it to INADDR_ANY on the port, with SO_REUSEADDR and a 60-second linger. Accept copies sin_addr into a four-byte array, and ReverseLookup takes those same four bytes. That choice of four bytes is why nothing beyond IPv4-on-all-interfaces can exist: the interface carries an IPv4 assumption everywhere. So I change the header's contract. OpenListener takes an address string, Accept fills a std::string with numeric text, and ReverseLookup takes that text back.

I keep the old OpenListener(port, backlog, stage) as an inline overload that passes an empty address. Existing callers then go on binding every IPv4 address without edits. Only IPv4 and IPv6 literals are accepted, including a scoped form like "fe80::1%eth0", plus "localhost" in any case, which means 127.0.0.1. Names are not looked up: a listener that binds whatever a resolver returns first behaves unpredictably. I expose IsListenAddress so configuration code can reject a bad value early. An address that fails to parse is reported as stage 2, the bind stage, because conceptually it is a bind failure and callers already read that stage. The platform code sets *stage to 2 before parsing and records EINVAL or WSAEINVAL as the last error. "::" must also take IPv4 peers, so I clear IPV6_V6ONLY explicitly. Windows defaults it on, and other systems vary. An IPv4 peer arriving on such a listener will carry a mapped address. The shared text helper should turn that into dotted form so logs and access rules see "127.0.0.1", not an IPv6-mapped string.

Connect gains an optional source address so tests can pick which local address a connection leaves from. Both platform files need the new signatures. Windows has to move from winsock.h to winsock2.h and ws2tcpip.h to get sockaddr_storage and the newer address calls, which also gives it SD_BOTH in place of the hand-defined constant. Every caller of Accept and ReverseLookup must switch to strings, and those callers still need a look.

Tests should pin down several things. A host name is rejected. "127.0.0.300" fails with stage 2. "LocalHost" binds to loopback, so a connection to 127.0.0.1 on that port succeeds while one to 127.0.0.2 is refused. The accepted peer reads "127.0.0.1".